Several test files each carry their own small copy of the same check: search today's trace lines for a piece of text, then either report whether it was found or count the lines that contain it. The copies differ slightly and pull in extra headers. The test support should offer this search once, so every test asks the same question the same way and new tests don't grow another copy.

In this imaging test file, an anonymous-namespace helper `traced(base, part)` loops over `traceBodies(base)` and returns true as soon as any line contains `part`. Two tests use it: one looks for "(Otsu)" and one for "AutoCutPaperByImg no sheet". The config test has its own lambda built on `std::count_if`, because it needs an exact count of 1. The connection test uses `std::find`, and that is an exact whole-line match, not a substring search. So there are three styles for what is really one operation, and two of the files include `<algorithm>` only to support their own copy.

I'll add a counting function next to `traceBodies` in the test support and declare it in its header. Counting serves every caller. The config test compares the count to 1, and the others only care that it is greater than 0. A boolean wouldn't serve the config case. Here I delete `traced` and assert `EXPECT_GT(tracedLines(...), 0)`, which gives the same pass condition as before. The connection test moves from an exact-line match to a substring match. That is slightly looser, but the expected text is the whole frame, so it should still pin down the same frame. The support file now needs `<algorithm>`, and the test files that no longer use it drop that include.